When a file is opened in the editor, the code that offers to convert a UTF-8 or UTF-16 file to Shift-JIS reads the entire file into memory just to decide whether to ask. A huge file is therefore read in full before the editor's own load rejects it as too large. A Shift-JIS file, the common case, is read twice. There is a second problem: a UTF-16 file containing a NUL character can be offered for conversion, and the converted text would silently end at the NUL. The offer should read only as much of the file as the decision needs. Files too large to open should be left to the normal load. A Unicode file holding a NUL should be refused as not a text file, the same way a Shift-JIS one is.

Today `OfferConversion` checks `is_regular_file`, reads every byte through an `ifstream` into a string, and passes that string to `DetectFileEncoding`. If the answer is Shift-JIS it returns `AsItIs`, and the editor's load then reads the file all over again. The full read happens no matter how big the file is. It also happens before the user has even been asked. Nothing here looks for NUL characters, so a UTF-16 file with U+0000 gets offered for conversion, and the decoded text would be cut off at that point.

The app/core layer now has a block-wise scanner, `ScanFileEncoding`, which returns a `TEncodingScan`. It stops at the first byte that cannot be UTF-8 and at the first NUL, and given a size limit it reads nothing for a file over that limit. It applies the same test as the editor, including a three-byte character that may appear after the first block. I call it with `TRyxStrings::kMaxFileBytes`. A file that is too large then skips the question and goes straight to the editor's load, which already says why it fails. The scanner raises on a read error, so I catch `std::exception` and return `AsItIs`. That keeps the current rule that the load reports unreadable files. It also lets me drop the `filesystem` check and the `system_error` include. The alternative of keeping the whole-file read and adding a size check in front of it would still read every Shift-JIS file twice, so it is the weaker choice.

If `HoldsNul` is set, I show an error through `FDialogs.ShowError` and return `Cancel`. The message names the file and says it is not a text file because it contains a NUL. Returning `AsItIs` would be wrong here: the editor would load the raw Unicode bytes as Shift-JIS rather than refuse them. Since the file name is now needed in two messages, I decode it once into `name` and use it in the conversion question too.

The whole file still has to be read, but only after the user picks "変換して開く". At that point I open the `ifstream` and read it fully. If the file cannot be opened or reads badly by then, I return `AsItIs`, so a file that fails between the scan and the conversion is reported by the load like any other. Everything after that is unchanged: `DecodeToUtf8`, the lossy-character check, and the conversion itself.

Tests should cover these cases:
- A Shift-JIS file returns `AsItIs` without asking anything.
- A file over `kMaxFileBytes` returns `AsItIs` without asking.
- A UTF-16 file holding U+0000 shows the error and returns `Cancel`.
- A UTF-8 file whose first multi-byte character falls after the first block is still offered for conversion.
- A nonexistent path returns `AsItIs`.
- Choosing "そのまま開く" or "キャンセル" never needs the full read.